The Backspace handlers on the Draw, Clear, SetBackColor and ColorBar buttons only bring back the picture kept in Undo onto the canvas. Today they still take the whole main window object. That makes them look as if they could touch any of its state. It also means a test must build a full window just to check one key. I want each of these handlers, and the shared restore helper they call, to depend only on the canvas and the Undo picture. The behaviour stays the same: Backspace restores the kept picture, and every other key does nothing.

At present RestoreUndoOnBackspace takes a TrochelaMain and, when keyAscii is base::kKeyBackspace, calls w.Canvas.SetPicture(w.Undo.GetPicture()). Four button handlers pass the whole window straight through to it: CmdClear_KeyPress, CmdDraw_KeyPress, CmdSetBackColor_KeyPress and CmdColorBar_KeyPress. So does Canvas_KeyPress. In WireHandlers each KeyPress lambda captures w and hands it to these handlers. Nothing else in the window is read or written on this path. The wide parameter only hides how little the handlers need.

The fix narrows the signatures. The helper will take a forms::PictureBox& canvas and a const forms::PictureBox& undo, and so will the four button handlers. Undo is only read, so const states that. The canvas has to be mutable because SetPicture changes it. Canvas_KeyPress keeps its window parameter, because it also checks DrawingInProgress and calls FillSequence. It will just pass w.Canvas and w.Undo to the helper.

One option is to keep the window-taking overloads next to the new ones. I'd rather not, because two forms of the same thin wrapper invite drift. Instead the wiring lambdas will pass w.Canvas and w.Undo directly. Click, MouseDown and KeyDown handlers that really use more of the window keep their current shape, so the file stays consistent about what each handler needs.

Other things have to change with this. The header declaring the three files handlers needs a forward declaration of forms::PictureBox next to the one for window::TrochelaMain, so it doesn't pull in the full forms header. The random_pictures header probably needs the same and still needs a look. Callers in tests have to change too: the ColourBar test calls CmdColorBar_KeyPress(w, 8) and will become CmdColorBar_KeyPress(w.Canvas, w.Undo, 8).

A test should pin down two things. Backspace copies the Undo picture onto the canvas. A key other than Backspace, such as the 8 used in that test, which is probably not kKeyBackspace, leaves the canvas pixels unchanged. Because the handlers no longer need a window, these checks can now run on two bare PictureBoxes.